Under MPI, only the evaluator's own model runs go to the worker processes. Every other operation a session does in parallel still runs through local workspaces, and only when NP= is set. A job with workers should run every operation's model runs on them, as if NP= were the worker count.

Today the MPI master hands its pool to the evaluator alone, through setRunPool with a stop callback. Session::openParallel only builds local workspaces, a LocalRunPool and a ForeignWriteDetector, and only when settings.parallelRuns is above 1. So the operations that go through the session's Parallel and ParallelRuns never see the workers. I want the session itself to own the choice. It gets a pointer to a remote RunPool that it does not own, and when that pointer is set, openParallel skips the NP check and opens on the remote pool. When NP= is above 1 and disagrees with the pool's size, I print a line on stderr and leave the log as it would be without MPI.

The workers make their own workspaces, so the remote branch creates no WorkspaceSet. It calls prepare() after the backup, keeps the database watch, and in closeParallel it calls stopAll() rather than removing or keeping workspaces. The master then switches to setRemoteRunPool. Tests should cover the new request and result fields surviving the encode/decode round trip unchanged, and a job whose workers run every operation.